In the structure-edit dispatcher, the auto-filter, hidden-rows, tab-colour and merges edits each repeat the same steps: find the worksheet part, read its XML, transform it, and write it back. The four copies are easy to let drift, and every new per-sheet edit means pasting another one. I'd like one shared way to run a transformation over a single worksheet's XML, with each of these edits reduced to its own transformation. Behaviour and error reporting should stay the same: a failed lookup, read or transform must still return the error and leave the part untouched.

Today `apply_one` has four case blocks that each call `sheet_part(p, e.sheet)`, then `p.get(part)`, then a transform, then `p.put`. Three of them (`set_rows_hidden`, `set_tab_color`, `set_merges`) return a result, so they go through `KAVU_TRY` before the put. `set_auto_filter` is the odd one: its value goes straight into `p.put`, so it apparently returns a plain string and cannot fail. Apart from that the blocks are the same, and that sameness is what I want to capture.

I'll add a small helper next to `structural`, taking the package, the edit and a `std::function` from `std::string_view` to `Result<std::string>`. It runs lookup, get, change and put in that order, and on any failure it returns early before `put`, so a failed edit writes nothing, as now. I'll use `std::function` rather than a template because four call sites don't justify one and it keeps the helper an ordinary function. Each case then becomes a one-line lambda that captures `e` by reference. That's fine because the helper calls the lambda right away and doesn't store it. For auto-filter, the lambda needs an explicit `-> Result<std::string>` return type so the plain string becomes a success result. The other three lambdas can deduce their type, assuming those setters already return `Result<std::string>`. I still need to check that this file includes `<functional>`, and that `Result` converts from a bare string the way I expect.

Behaviour should stay exactly the same, so the tests to keep are the existing ones: each of the four kinds still changes the right sheet, an unknown sheet still returns the lookup error, and a transform error, such as a bad merge range or tab colour, comes back with the worksheet part left as it was.